The failedFlushOrClose test builds its failing fsync and close steps as two near-identical lambdas. Each one records the descriptor, makes the real call, and then fails with the row's errno. This duplication makes the test harder to read, and the two can drift apart. It should be written once, with the same behaviour.

Right now failing.fsync and failing.close are two hand-written lambdas capturing by reference. Each appends the fd to its list (forced or closed) and calls ::fsync or ::close. If the row's code (fsyncCode or closeCode) is zero, it returns the call's result. Otherwise it sets errno to that code and returns -1. The only differences are the code, the system call and the list. I can make one small factory that takes those three and returns the step lambda.

The factory captures by value, so the list must be passed as a pointer rather than captured by reference. The real call still has to happen before the failure is reported, so that the descriptor is really closed or synced and does not leak. The zero-code case must keep returning the real result rather than forcing success. ::fsync and ::close both fit int(*)(int), so a plain function pointer is enough. Behaviour must not change, so the existing rows and their assertions on the forced and closed lists should pass unchanged.